Today the provider reports what a long operation is waiting for as finished English text, such as "pass 3". The client can only echo it. It cannot translate or rephrase it, and a script cannot test it. The provider should report the stage as a fixed numeric code with its raw values, so each client words it in its own language and scripts can act on the code. The values must keep their meaning once published.

The stage interface declared in this header hands back one CoTaskMemAlloc'd wide string: GetStage(LPWSTR*). The async object produces that string from Async::Stage(), which returns a u16string that the work itself composes. The wording is therefore fixed inside the provider, and a client like vdsctl can only pass it along. I want the interface to carry a ULONG code plus the values, so the numbers become part of the contract. Adding a code next to the text would leave two sources of truth, so I replace the text instead. The values travel in the same string, one per line. That keeps a single caller-freed allocation and a simple free rule. A value that contains a newline would split when parsed, so the values must stay single-line.

The model gets a StageCode enum and a WorkStage struct. SetStage, SetRunningStage and the implementation of GetStage all move to it, and GetStage now rejects a null pointer in either argument. On the client side, ProgressOf has to split the text back into values. A static_assert should keep the model's codes equal to the wire's. Tests should pin down that a running stage reads back as None or as RescanPass with its values intact, and that the codes keep their numbers.